stringEx::to_double does not read decimal text the way strtod does. It builds the value in extended precision and scales it one power of ten at a time, so some texts come back one unit in the last place off. Anything below the smallest normal double becomes 0 with ERANGE, which means the "%g" text of DBL_MIN or of the smallest denormal reads back as zero. errno also disagrees with strtod at the edges. FLOAT values therefore do not survive a round trip through the store's text forms. On every plain decimal text, to_double should give strtod's double in the C locale, bit for bit, and strtod's errno.

The fuzz target currently compares to_double with strtod only where the old parser could keep up. PlainDecimal counts mantissa digits and decodes the exponent, and it gives up on exponents longer than four digits. CheckAgainstStrtod then drops many cases before comparing anything: texts with more than 40 digits, anything strtod flags with ERANGE, non-finite results, magnitudes below 1e-290 or above 1e290, and a zero mantissa with a negative exponent. For what is left, it only checks that the result is within a relative 1e-12 of strtod's and has the same sign. The header comment admits why: to_double is not correctly rounded and has no subnormals.

Once to_double reads the way strtod reads, those exclusions and the tolerance would hide the very regressions this target should catch. I want the fuzzer to demand exact agreement on every plain decimal text. That means dropping the digit and exponent bookkeeping from PlainDecimal so it only finds the length of the form. It also means removing every range and digit-count filter in CheckAgainstStrtod. Subnormals, overflow to infinity, underflow to zero, and very long mantissas are exactly the cases most likely to break, so they stay in.

For the reference I use strtod_l with a C locale from newlocale, not plain strtod. strtod follows the current locale's decimal point, and I don't want the oracle to depend on whatever locale the harness happens to run under. The locale is a function-local static, created once and checked for failure with KELU_FUZZ_CHECK. I compare results with memcmp rather than ==, because == would treat -0 and +0 as equal, and the sign of zero matters for inputs like "-0" and "-0e-400". NaN cannot appear, since the plain form has no NaN spelling. errno must now match strtod's exactly, and not just be zero, so ERANGE on overflow and underflow is pinned as well.

Some filters stay, because they are about which forms both functions read alike, not about accuracy. A NUL, a form feed, or an isspace character that NarrowBlank does not accept still returns early. PlainDecimal still rejects "x" after the digits, an exponent with no digits, and anything else strtod would read further than to_double does. The end position is still checked against both to_double's end and strtod's cend. The header comment gets rewritten to say that on this form the value and errno are strtod's, to the bit. The new includes are locale.h and stdlib.h for newlocale and strtod_l, and cstring for memcmp.

Beyond this file, the parser itself has to change so these checks hold, and that implementation still needs a look. Existing unit expectations that recorded the old behaviour have to flip. "0e-1" should be an exact zero without ERANGE. A 400-digit mantissa of nines should overflow with ERANGE, just as strtod reports it.

Unit tests should pin the cases the fuzzer might find only by luck. These include the "%g" texts of DBL_MIN and of the smallest denormal, both signs. They include the rounding boundaries at the bottom of the subnormals and at the top of the range, and texts the old accumulation got one ulp wrong. They include "-0" with a huge negative exponent and exponents past 32 bits. They also include halfway ties, where a nonzero digit far beyond the kept digits must break the tie away from even. The same texts should go through every store text form as FLOAT values and come back bit-identical to strtod_l's result.